Edge refinement works tile by tile, and each tile fits its cells with a margin of a few cells around. Today the tiles are square, so that margin is a large share of each tile's work. When a caller composes the picture band by band, bands that do not line up with the tile rows also fit the same tiles again. We want refinement to waste less on margins. We also want callers that stream the result in bands to be able to ask where the tile rows start in picture rows, so that each band holds whole rows of tiles.

Right now refineBand sets job.tile to the cell count clamp(lround(96 / scale), 16, 64) and uses it for both sides of a tile. refineTile cuts its cell range as tileX * T to (tileX + 1) * T across and the same with tileY down. The tile indices tx0/tx1 and ty0/ty1 are both found by dividing the band's cell rectangle by T. Each tile pays for a fitting margin around its cells, and with square tiles that margin takes a big share of the work. A caller that refines band by band pays again wherever a band boundary cuts through a row of tiles.

I want tiles twice as wide as they are high. The margin across a tile's width then weighs less, and a row of tiles is still wide enough to give every core several tiles. I could make tiles taller too, but that makes the row quantum coarser for banded callers, so I keep the height and widen only across. Job keeps tile as the height and gets a new tileWidth, set to 2 * tile. refineTile and the tile enumeration in refineBand use TW for x and T for y. The region clipping through cellX and cellY stays the same, so a narrow region still clips the wider tile correctly.

The height formula becomes its own function, tileRows(prm), declared in the header. The composer can then compute band starts without running a job. Its bandStarts walks the cells in steps of tileRows and maps each one through firstY. It skips rows at or past the height, and it skips repeats, because several cells can map to the same picture row when cells are smaller than a pixel. It returns nothing when refinement is not Edges. Whoever composes the bands still needs a look to make sure it actually uses these starts.

A test should check three things. Refining a region with the wider tiles gives the same pixels as before, since the tile shape should change only cost and not output. bandStarts is strictly increasing, starts at firstY of cell 0, and stays below the height. Composing band by band along those starts matches one full-height pass.